When Korvane is installed with its executable in a bin directory and its data under share/korvane, it treats the executable's folder as the program folder and cannot find Hday.dat or its other data. Installed copies should find their data there, and builds and per-user set-ups that keep the data beside the executable should keep working.

Today run() works out the program folder twice, once in the probe QCoreApplication before the command line is parsed and again after the QApplication is set up. Both times it is the absolute applicationDirPath plus a trailing "/". The preview window has its own copy of the same rule. On a packaged install the binary sits in usr/bin and the data sits in usr/share/korvane, so every lookup through that folder misses.

I want one rule in the paths module that every caller uses. It keeps the executable's folder whenever Hday.dat is beside it. It uses "../share/korvane/" only when Hday.dat is missing beside the executable and present there. Otherwise it falls back to the executable's folder. The check should go through FileExistsIn so that case differences in the name still count. The rule takes the executable folder as a parameter so a test can build a temporary usr/bin and usr/share/korvane tree. That test should pin down four things: the bin folder with no data anywhere, the share folder once only it holds Hday.dat, a preference for the bin folder when a differently-cased hday.DAT sits there, and the trailing slash whether or not the input had one.